The main window has no way to run downloads. There is no queue of running downloads, no downloader page, and the Download menu's link-verification and file-delete-old-image entries do nothing. The window needs to own a download queue tied to its session, show it on a page, and stop every running download when it closes or exits by command, so that no worker outlives the window.

Today TFormMain owns the session, device session and the build and update threads, and its destructor waits for those. Nothing owns downloads. I want the window to hold a DownloadQueue over the session, plus a DownloaderPage pointer for the page widget and a WindowDispatcher. The dispatcher probably lets download workers post results back onto the GUI thread rather than touch widgets themselves. I am keeping this in a separate form_main_downloads.cpp, the same way menus and layout have their own files. I also expose Downloads() and Downloader() accessors and the two menu handlers, MenuDownVerifyLinkClick and MenuFileDeleteOLDImClick.

Order matters. SetUpDownloads runs in Start after the menus and buttons are wired, and before the catalogue tabs load and numDL is read from settings, so anything those steps touch already exists. I declare downloads_ after dl_dispatcher_ and session_, so if it is not reset first it is still destroyed before both. Even so, the destructor resets downloads_ explicitly, after the build, image-tool and update waits, so running workers end while the window is still intact. closeAllClick calls closeThDownload only after ExitByCommand succeeds, so a cancelled exit leaves downloads running. A test should pin down that workers have finished before the window is destroyed, and that a cancelled close keeps the queue alive.